The engine's answers (boy or girl, the baby's colour, the congratulation line) are translated in two separate places, once in the desktop window and once in the command-line tool. Nothing checks that a given language setting really gives the translated words. We want both programs to show the same translated answers, and a test that proves a catalogue picked from the environment translates an engine word.

Today the language-printing helper program only picks a catalogue name from Qt's uiLanguages and prints it, "en" for English. The window translates its own words with tr("Boy"), tr("Pink") and so on, and the command-line code goes through SayEngineText. So the same answer is translated twice, and the tests only cover which catalogue gets chosen, never that it is loaded and used. I'm moving the engine words into one shared EngineWords source that both programs call. That leaves the helper as the natural place to prove the full path: install the catalogues the way the programs do with InstallCatalogues(application, "kq"), then print babyColour(Gender::Girl) after the name.

InstallCatalogues takes the application as a non-const reference, so `application` has to lose its const. I write the word out as UTF-8 so the Chinese text survives the output, which uses printf. The environment test rows each gain an expected word, for example 粉红色 for zh_CN, 粉紅色 for zh_TW, Rosa for es, and Pink for English including de_DE. That pins down both the choice of catalogue and whether it actually gets installed.